The .xlsx and .xls readers each count a workbook's cells and memory against the engine's bounds on their own. They measure slightly differently and refuse an oversized book with different wording: "ячеек со значениями" in one, "ячеек" in the other, and a separate message for texts. A book should be measured the same way, and refused with the same message, whichever format it arrives in.

The worksheet handler keeps its own checks. When a text cell is buffered it compares fixed_bytes plus the sheet's ApproxBytes plus the pending row text against book_bytes. After each stored cell, CheckBudget increments the cell count against stored_cells and checks bytes again. Each check builds its own Russian message. The .xls reader duplicates this in its own CountCell and CountGlobalBytes, using different counters and different words. Rather than keep the two in step by hand, I want one running count that both readers use. It would hold the limits and the file name, and it would raise through ThrowTooBig itself. In this handler, the cell hook becomes a single call that counts a cell against sheet_. The row-text check becomes a call that passes the waiting byte count. The private CheckBudget then has nothing left to do and goes away.

Other things have to move along with this. SheetContext has to carry the shared budget in place of the separate BookBudget and ReadLimits. Shared strings must draw from that same budget. Finishing a sheet has to hand its bytes over, which is probably worth checking in the xlsx sheet loop as well. Tests with small limits should check three things: the cell bound, the byte bound with and without pending row text, and identical refusal text for .xlsx and .xls.